The mini player's corner window cannot fit the wall's captions. It should show only the frame clock, with its text scaled to the small window. Tests have no way to build a wall view as a mini player, so that behaviour goes untested.

The test fixture's makeView builds a WallView at 640 by 360. It takes the cached entries, the products and reduceMotion, and it always leaves the view kind at whatever WallView::Options defaults to. The mini player is going to set options.kind to the mini kind so that it hides the caption and scrim and scales its type with the window. A test that wants to check that has no way to ask the fixture for such a view. The simplest fix is to pass the kind through makeView as a trailing parameter that defaults to the full view, and to copy it into options.kind. With the default, every existing caller keeps the full view.

I add the parameter last because callers already pass reduceMotion by position, and a new last argument leaves those calls untouched. The header declaration needs the same default. A test can then make a mini view and check that the caption and scrim opacities stay at zero while the clock line still fills.